After a network session stalls and the peer is heard again, play resumes from the frame where it stopped. It then rushes through about half a second's worth of late frames in one burst. Resumed play should go on at the normal frame pace counted from the moment contact returns, and a test should pin this down.

In TakePlayDatagram, when a played session hears from its peer after a silence of at least NET_WAIT_SHOWN_MS, the code records the silence length, sets resumeHeardMs, and resets lastProgressMs. The frames continue from where they stood. The clock that paces frames is left alone, so it probably still measures from before the stall. The session therefore sees itself far behind and plays the missed frames all at once. The fix is to rebase clockStartMs in the same resume branch to nowMs minus s.frame times FRAME_PERIOD_MS, so the current frame lines up with now. I am choosing this over skipping the frame counter ahead, because the frames should go on where they stood and not jump.

In the EndsSayWhy test, I split the 1000 ms of play after the cut is lifted. After the first 100 ms, the host's frame count should still be below stood plus 15, which shows pacing rather than a burst. After the remaining 900 ms, the existing checks should still hold: the phase is Playing, frames exceed stood plus 50, and waiting seconds are zero.